When the switch's SPAN sessions load, Tarvello learns nothing about RSPAN. It does not know which VLANs are already marked remote-span or whether the switch's VTP role lets it create VLANs itself. Before Tarvello can offer to create an RSPAN VLAN, each load should record those facts. It should record them as not known when the switch refuses, cannot answer, or runs a LAN Lite image that has no RSPAN.

Today GetSPANSessionsList reads the platform through "show version", returns false for a system other than IOS, and then lists "show monitor session all" into the model. Nothing asks about RSPAN VLANs or VTP. I want that step to sit after the platform check and before the session listing, in a helper ReadRspanFacts that fills model_.RspanFacts. The helper should start by resetting the facts, so a refresh never keeps stale values from an earlier load. It skips a LAN Lite platform, because that image has neither command. It sends "show vlan remote-span" and "show vtp status" through ShowCommand, which already logs a refusal. If either command fails, or ParseRemoteSpanVlans throws, it logs and leaves Known false. Only a full success sets Known.

I do not let parse errors reach the caller, even though ParseSPANSessions errors do reach it. Missing RSPAN facts should only stop Tarvello from creating a VLAN. They should not stop the sessions from loading. The header comment for GetSPANSessionsList has to mention the new step, and the model needs the new field. The load test should pin the new order of show commands, both on the first load and on the refresh. It should also check that the facts are Known with a Server VTP mode.